Reading a text file always uses the global text_size_limit(), so a caller that only ever expects small files, such as a config or marker file, cannot refuse a large one early. Callers should be able to pass a tighter limit. The global ceiling must still apply.

Today read_text_file opens the path non-blocking and hands the descriptor to read_open_text_file. That function fstats the descriptor and rejects anything that is neither a regular file nor a directory. It then sets a local limit from text_size_limit() and refuses, via too_large, any regular file whose st_size is above it. The cap is hard-wired, and a caller has no way to ask for less.

I plan to add overloads of both functions that take a limit. The fd version clamps it with std::min against text_size_limit(), so a caller can tighten the cap but never loosen it past the global one. The path version passes its limit straight through. The existing signatures keep their defaulted why and forward text_size_limit(), so current callers behave as before. Making limit a defaulted third parameter instead would not clash with the defaulted why, but explicit overloads are cleaner.

Tests should cover three cases:
- a file just above a small caller limit is refused as too large, and the reported limit is the caller's value;
- a file at exactly the caller limit is read;
- a caller limit larger than text_size_limit() still reports the global value.

It is also worth checking whether the later read loop enforces the same limit for files that grow after the fstat.